The load benchmark for the reference daemon compares the query-only load (GetActivations and GetErrorText) only against a bare echo over the same socket type. That floor leaves out the library's own per-call cost: it never parses a real reply, validates it or goes through the library's call path. So the queries-to-floor ratio mixes the daemon's work with the client library's work, and we cannot tell how much of the gap is the daemon's. I want a second floor: the same queries made through the library against a server that answers instantly with the daemon's real replies. Report its rate and the daemon's ratio to it.

Today the benchmark runs three kinds of load against the daemon. One is a mixed load. One is a queries-only load of GetActivations and GetErrorText. One is a floor, where EchoClient opens a SOCK_SEQPACKET connection, sends a GetErrorText request frame, reads it back and closes, against EchoServer, a single epoll loop. The queries run in pairs with the floor, alternating which goes first, and the median of the pairs' ratios is reported. That floor measures the transport alone. The queries go through the library, which does more per call than the echo client, so queries_to_floor cannot separate daemon cost from library cost.

What I need is an answering floor: the same QueryClient calls through the library, hitting a server with the same one-loop shape that replies with the daemon's exact bytes for each request code. The ratio of queries to that run then isolates what the daemon spends beyond transport and client. I will generalise EchoServer into FloorServer. It takes an optional map from request code to reply. When the map is empty it echoes. Otherwise it looks up korvane::protocol::FrameCode of the packet and sends the stored reply. An unknown code falls back to the echo, which the library should then count as a wrong answer rather than hang. The replies must be the daemon's real ones, or the library's checks would fail. So before the runs I ask the daemon on a bare socket for both queries and store each reply under CodeOf(command). If it does not answer, I skip with an error. I will pull the connect/send/recv/close sequence out of EchoClient into Exchange, returning nullopt on any failure, so EchoClient and DaemonAnswers share it.

The harder part is pointing the library at the fake server. The library finds the daemon through PipeSocketPath of the fixed pipe name, which I will wrap as DaemonSocketPath so Served and the new code agree. Rather than add a test hook to the library, I rename socket files. Unix sockets are reached through their path at connect time, so moving the daemon's file aside and the answering server's file into its place sends every new connection to the answering server. The daemon's listener keeps running untouched. A small RAII class, ServedInstead, does both renames and undoes them in reverse in its destructor, and reports whether both succeeded. If the first rename works and the second fails, the destructor still moves the aside file back. The daemon path must be restored before the next queries run, so the class lives only for the answered run. One thing to check is whether anything else, such as Served or the daemon's own liveness logic, watches the file during that window. Probably nothing does during a run.

The answered run slots into each pair next to the floor. It goes before the queries on even pairs and after them on odd pairs, so drift affects both orders evenly. A second ratio list records queries over answered for each pair. The answered runs join the wrong-answer tally. That tally catches stale or mismatched stored replies, since QueryClient checks the error text.

Reporting gets answering_floor_calls_per_s and queries_to_answering_floor counters. The stderr line gains the answered rate, the median ratio and the list of pair ratios, with the list formatting factored into a small lambda. The header comment and the server's error string ("cannot serve the floor") are updated to describe both floors.

To verify, I will run the benchmark and check that the answered runs produce zero wrong answers, which shows the stored replies pass the library's checks. The answered rate should sit between the echo floor and the daemon's query rate. After the run, the daemon's socket path must be back in place: the final Korvane_StopDaemon must still be delivered.